Loading a page of text into the edit box is slower than it should be. Converting the model text (CP1252 bytes with CR or CRLF line ends) into the box's text costs several times what it needs to. Also, the plain conversion and the conversion with soft piece breaks are two separate copies of the same loop, which can drift apart. The conversion should be fast and kept in one place.

Right now toWidgetText walks the model one byte at a time and appends each resulting character to a QString. It turns CR, and a CRLF pair, into '\n' and maps every other byte through cp1252Char. toBoxText does the same work while inserting an extra '\n' at each break offset, and hands off to toWidgetText when there are no breaks. Appending a character at a time carries per-call overhead that adds up over a page of text. The two loops also differ slightly: toWidgetText checks for LF after CR inline, while toBoxText calls isCrLf. I plan to make toBoxText the single implementation and have toWidgetText call it with no breaks, which reverses the current delegation.

Reserving capacity does not remove the per-call cost, so I will write characters directly. I allocate an uninitialized QString of model.size() + breaks.size(), fill it through a QChar pointer, and truncate it to the written length at the end. That bound holds because each byte yields at most one character, a CRLF pair yields a single '\n' and so only shrinks the output, and each break adds exactly one. Edge cases a test should pin down: an empty model gives an empty string; a CR at the very end; CRLF versus a lone CR versus a lone LF; a break at offset 0; and a break that falls on a CRLF. The output must match the old output exactly, including bytes 0x80–0x9F going through cp1252Char. The truncate call must use the pointer distance from constData.